When a reference image named by an event cannot be read, the renderer never tries that file again for as long as an event keeps naming it. If the user fixes the file by saving it, replacing it, or finishing a copy, the chart view goes on showing it as missing until the event is removed and added back. The renderer should retry an image that failed to load when its file's modification time or size changes, or when the document is updated, and then show it once it becomes readable.

Right now the renderer keeps reference images in a cache keyed by path. Each entry is loaded once and kept while an event names it. The comment on ReferenceImageLoadAttempts says it outright: a failed path is not tried again while it stays named. That is fine for an image that loaded, but a failure sticks too. A file that was half-written, locked, or just not there yet when the frame first looked is marked dead for good. The view's only hook into document changes is OnUpdate, which today calls InvalidateNoteIndex on the renderer.

I want two triggers for a retry. The first is in the cache itself. A failed entry should remember the file's modification time and size, and retry when either one differs. That covers the common case of the user fixing the file on disk without touching the chart. The second is a document update. Any update hint should make the next frame try failed entries again, so I add a retryFailedReferenceImages_ flag that the drawing code reads and clears. I don't want the view to make two calls, and I don't want it to know about image caching, so I add OnDocumentUpdated, which invalidates the note index and sets the flag. CTovalundView::OnUpdate then calls that in place of InvalidateNoteIndex. I could instead retry failed images on every frame, but that would hit the disk each paint for a file that stays broken. The stat check is cheap enough for each frame, and the flag makes sure a document change always gets another try.

A few edge cases matter. A file that fails and then stays unchanged must not be re-read on every frame, and ReferenceImageLoadAttempts is the counter a test can use to check that. A file that exists but can't be decoded keeps the same time and size until it is rewritten, so it waits for the next change. A missing file has no time or size. Its later appearance should count as a change, so the stored state needs to tell "absent" apart from any real values. An image that loaded successfully should not be reloaded on a document update. Only failed entries are retried, so an ordinary edit does not mean reading every image again.

Separately, I'm making some private members protected: Chart, Ready, EnsureNoteIndex, DrawLabel, ControlPointsHidden, CurrentTimeline. I'm also adding accessors NoteIndex and Antialias. A renderer built on this one, the front view, needs them for the same chart access, note index, label drawing, and timeline logic. Copying them there would be worse. The header comments move with the declarations.

For tests, I'll point an event at a path that does not exist yet and draw a frame. Then I check that drawing again without changes leaves the attempt count where it is. After writing a valid image at that path, the next frame should try again and the cache entry should hold a loaded image. I'll also check that calling OnDocumentUpdated on an unchanged bad file causes exactly one more attempt on the next frame and none on the frame after.